The picture-drawing code lives under outputs/pictures, but its declarations sit in the host namespace, and the orrery chart sits in the app namespace. Their include guards still say HOST. The code is therefore filed in one place and named for another. Readers cannot tell what belongs to the core model and what belongs to drawing. I want the camera-view and chart pieces to live in a namespace of their own that matches where they are. Drawing behaviour must stay exactly as it is.

The globe header declares GlobeDisc, globeDisc and paintGlobe inside caelo::host, behind a CAELO_HOST_... guard. Yet it lives with the picture code and includes outputs/pictures headers. The projection source and the orrery chart have the same mismatch: one is in host, the other in app. The chart already reaches into host for pictureScale and PicturePoint. Nothing about this is broken at run time. It is a naming problem, and it hides the fact that drawing code depends on host services such as Vector, Matrix and length rather than being part of them.

I will move all of these into caelo::pictures and rename the guard to CAELO_OUTPUTS_PICTURES_SCENE_RENDER_GLOBE_H. In headers I qualify the foreign names, host::Vector and appearance::RgbColour, rather than put a using-declaration in a header. In the .cpp files I add narrow using-declarations so the bodies change little. Where free functions such as length, dot, inverse and transformPoint were found by namespace lookup, I qualify them with host::, because a Vector argument would probably still find them through ADL but Matrix calls and plain reading benefit from being explicit. I considered a namespace alias or leaving things in host with a sub-namespace, but a plain sibling namespace is the clearest.

Callers must follow. The scene-render tests stay in host and gain using pictures:: lines or qualified calls such as pictures::drawCameraView and planeCorners. Other users of these headers still need a look. Tests should go on compiling and passing unchanged in what they assert: the outlines and the rendered pixels stay the same.